The archive accepts any bytes as a job's logo as long as they stay under 1 MB, whatever type the job claims for them. A logo marked "png" can hold a GIF or a truncated header, and one marked "svg" can hold a PNG, and nobody notices until something tries to render it. Both creating a job and changing a job's logo should refuse bytes that do not match the stated type. The refusal should be the usual bad-input error, naming the job and saying why the bytes are not a PNG or not an SVG.

Today CreateJob and ChangeJob, in both the SQLite and the Postgres backends, call CheckLogo with only the job name and the logo bytes. So the only checks are the job name and the size limit, and LogoType never reaches the check. A file named .png may hold anything, and so may a document's logo, so the type is only a claim. I want CheckLogo to also take the type and test the bytes against it. For png, the first bytes must be the full eight-byte PNG signature. For svg, the bytes must contain "<svg" somewhere. In ChangeJob the type is optional in TJobChanges, so I pass changes.LogoType.value_or(""). What an empty type should mean when only the bytes change still needs a careful look.

The messages must follow the existing pattern. For a bad PNG: "the logo of job J is no PNG image: its first bytes are not the PNG signature". For a bad SVG: "the logo of job J is no SVG image: it holds no <svg". The test runs each case through CreateJob for J and through ChangeJob for an existing job K, so both paths and both backends are covered. The cases are a GIF header labelled png, a PNG signature cut short after six bytes, and a full PNG signature labelled svg. The truncated one matters because it checks that the whole signature is compared, not just a prefix.

Existing tests that used junk bytes as logos now fail the new check, so I have to adjust them. The oversized-logo case starts with the PNG signature and pads to 1024*1024+1 bytes in total, so it still hits the size error with the same byte count. The byte-for-byte round-trip logo starts with the signature too. In the identity-change table, the LogoType entry now also sets the bytes to "<svg/>" when it switches the type to svg.